When page script sends a message or payload that contains a NUL character, the request channel gets the text cut off at the NUL, and the program acts on a truncated message. Such a send should be refused as a whole and logged, and the request should keep working for later sends.

XpcomJsonRequest::Send converts the message and payload to UTF-8. It then passes them to the channel as C strings through c_str(), and an empty string goes as a null pointer. A std::string can hold an embedded NUL, so "login\0admin" arrives on the other side as just "login". That is a different command from the one the page sent. I want the check to come right after the conversion and before any call into the channel. If either string contains '\0', Send logs "-> Send refused: the message or its payload holds a NUL character" under the proxy lock, clears result, and returns NS_OK. I refuse the text rather than strip or escape the NUL, because any rewrite would still hand the program something the page never meant.

The test for this sits in the RequestTest fixture. It sends a NUL once in the message and once in the payload. Each send must return an empty answer, the back end must record no messages, and the sink must hold the log line. A clean send afterwards must still return the immediate answer, with exactly one message recorded. That last part confirms the refusal leaves the request usable.